Testing naive Bayes with cross-validation or leave-one-out is slow on larger samples, because every fold learns a whole network again from its own copy of the training rows. The folds should be counted from the sample in one pass instead. The result has to be indistinguishable from learning each fold separately: the same accuracy, deviation, doubts and decision counts, bit for bit, and the same use of the random generator, so later draws do not shift. When the user asks for per-fold output that needs the rows, the fold-by-fold learning must still run.

Today `ClassifierTest::runFolds` does the same thing for every fold. It marks the fold's rows in `inFold` and splits the sample into new training and test `Sample<float>` objects. It then learns a classifier on the training part and records its decisions on the test part. For naive Bayes with leave-one-out, this means one full learning pass per row. That is where the time goes, even though the only thing that differs between folds is a handful of counts.

My plan is to count every fold at once. Over the coded whole sample (`wholeCodes`), each fold's tables are the full counts minus the counts of that fold's test rows. The potentials come from those counts, the test rows are scored, and the record is built from the scores. If this path cannot make a record, it returns null and `runFolds` falls back to the present code for that fold. The other option is to make the per-fold learner cheaper. That would still copy rows and rebuild tables f times, so counting once is the better fit here.

The hard part is exactness. The user must not be able to tell which path ran. The potentials have to be computed with the same arithmetic as `CPT::convertToPotential`. Decisions must go through the same `getDecision`, including its tie-breaking `std::rand()` draw and the doubt threshold. Rows must be fed in the same order, so the generator is consumed identically. The `flag` argument must be honoured for both values. Missing values need care. In my test data, x takes the value 3 and z the value 4, each one past the coded range, so they probably stand for missing. The class sits in position 1 rather than last. A prior weight of 2.5 does not divide the counts evenly, which catches any reordering of the floating-point operations.

The verbosity switch `i` prints lines per fold that need the actual rows. Under that switch the fast path must stay off and the old learner must run. That gives me a natural reference to compare against.

The new test should sweep both `testCrossValidation` and `testLeaveOneOut` over 57 rows with 10 folds. It should try flag 0 and 1, and run with no parameters and with a prior list. Each case runs once with switches "at" and once with "ati". Stdout is captured in the second run, and the test asserts the captured output is non-empty, which proves the slow path really ran. It then compares accuracy, deviation, doubts and every decision-count cell with exact equality. Finally it compares the next `std::rand()` value taken after each run, which pins the consumption of the random generator.